This test file defines its own seeded random-frame helper for building 24-bit test images. Other test files probably need the same kind of reproducible random frames. The helper should live in one shared place so every test builds identical frames from a seed, with no duplicated copies drifting apart.

Right now the anonymous namespace in this test file holds RandomFrame(w, h, seed). It seeds a std::mt19937, allocates a CDib with Create24Bits, and fills every pixel through CDibImage::SetPixel with random() masked to 0xFFFFFF. The caller takes ownership of the raw pointer. That is the only reason this file includes <random>. I want to move the helper into a shared support header, support/random_frames.h, and include that here. Then I can drop the local definition and the <random> include.

The shared version has to keep exactly the same behaviour: same generator, same seeding, same pixel order, same 24-bit mask, and same ownership of the returned frame. Existing expectations in this file depend on those frames, probably including comparisons against Bgr(). The build setup probably needs a look so the support directory is on the test include path and any new source is compiled into the test target. Nothing new needs testing. The existing tests in this file should still pass unchanged, which shows the frames are identical.